Today an FTP listing is bounded only by how many entries it has, and with caching on, the client keeps every listing it has fetched with no limit on the total. A hostile or broken server can send huge names or a very large listing and push memory up without limit. The listing size needs a bound that covers entry count, name length and total held bytes, and the kept listings together need one bound too. The limits should be set through the connect options.

Right now ListFolder feeds chunks to a ListingParser and checks after each chunk whether entries.size() is over a hard-coded kMaxListingEntries. It aborts with the message "The listing is too large." when that happens. Nothing stops one entry from carrying an enormous name. The cache under options_.cache assigns listingCache_[folder] = entries with no size accounting, so listings pile up. I'm moving the limits into a ListingLimits held on FtpConnectOptions and passing it to the parser. The parser then rejects a listing as soon as a bound is crossed and reports the reason through Error(), and Feed and Finish return false.

For the cache, I'll keep a running listingCacheBytes_ made from the parser's Held() count. ForgetListings has to reset that total as well as clear the map, or the count drifts. When a folder is re-listed, I subtract the HeldBytes of the old copy before adding the new one. If a new listing would push the cache past maxTotalBytes, I drop every kept listing instead of evicting them one by one. That is coarse, but it keeps the accounting simple. Tests should pin down the failure on each limit, the reported message, and that re-listing one folder many times does not grow the count.